The test host can now be built as a 32-bit host, where t_atom_long is 32 bits wide and an atom's float is a single. The parsing and formatting tests still assume 64-bit integers and double-precision atoms. They hard-code INT64_MAX and INT64_MIN, they expect 4.9e-324 to survive parsing, and they check a formatted number's round trip through an atom. Under the 32-bit configuration these tests fail even though the host behaves correctly. They should describe what each host width actually does. They should also cover what happens just past the 32-bit integer range.

The Integers test in the Parse fixture currently pairs "9223372036854775807" with INT64_MAX and "-9223372036854775808" with INT64_MIN, and expects both to come back as A_LONG. In a 32-bit host, t_atom_long cannot hold those values, so the expectations are simply wrong there. The helper code elsewhere already moves to std::numeric_limits<t_atom_long> for saturation. The tests should use the same source of truth: limits::max() and limits::min(), with the matching decimal text chosen by QZ_HOST_32BIT. For the 32-bit case the extremes are "2147483647" and "-2147483648".

I also want to pin the boundary just above the 32-bit range. "2147483648" should not wrap or saturate into a long. It should come back as A_FLOAT, and because 2^31 is exact as a single I can compare it directly against 2147483648.0f. That check only makes sense under QZ_HOST_32BIT, so it goes under the same guard. In the 64-bit host that text is an ordinary long.

The Floats test compares the bits of the parsed atom's w_float with the bits of a double literal. Once atom_setfloat stores a t_atom_float, a 32-bit host rounds every value to the nearest single. Subnormal doubles such as 4.9e-324 become 0, and 0.1 becomes a slightly different number. The honest expectation is static_cast<t_atom_float>(v), widened back to double so qzt::bits compares like with like. In the 64-bit build that cast is the identity, so nothing is lost there. Infinities survive the narrowing unchanged. NaN is already checked separately with isnan rather than by bits.

Format.ShortestRoundTrip currently proves the round trip by parsing the text into an atom through a fresh qzhost::Host. That conflates two things. format_number works on doubles and promises the shortest text that reads back to the same double. Whether an atom can hold that double is a separate property, already covered by the parsing tests. Routing through parse_atom would make 5e-324 and 1.7976931348623157e308 fail in the 32-bit build for reasons unrelated to formatting. Reading the text back with std::strtod keeps the test about the formatter alone, which also removes the need for the extra host. That requires including <cstdlib>.

Alongside this, other tests that quietly relied on 64-bit atoms need attention. Shifting t_atom_long(1) by 33 or 32 is undefined behaviour in a 32-bit long, so values like that have to be built in int64_t and then converted, or replaced by numeric_limits<t_atom_long>::max(). Similarly, "0.5000000000000001" rounds to 0.5 as a single, so the case for just above the threshold should use nextafter in t_atom_float. Attribute widths and to_long saturation in the host itself change with t_atom_long too. In the tests I am editing, the point is that each expectation is derived from t_atom_long and t_atom_float rather than hard-coded to 64-bit values. That way the same tests pass in both builds and catch real regressions in either.